File > Export... writes only the selected reminders when more than one row is selected, and the whole personal list otherwise. Users don't expect this, and it is easy to miss. Export should always write the whole personal list to the iCalendar file.

Right now TBWCForm::ConnectCommands gives CalendarCommands a lambda that gathers the row numbers of the list view's selected rows. In Export, when that returns more than one row, only the reminders found through m_reminders.At(row) go into the file. With zero or one row selected, every item from m_reminders.Items() goes in. So what ends up in the file depends on the selection, and nothing in the menu item says so. One selected row exporting everything while two export just those two is especially hard to guess. I'm dropping the special case instead of making it more visible, so Export always writes the full personal list.

That also removes the selectedRows parameter and the m_selectedRows member from CalendarCommands. The constructor loses an argument, and the header comment describing the selection behaviour has to be updated. The form builds the object with one less lambda. Any other place that constructs CalendarCommands, such as tests, probably needs a look. A test should select several rows, export, and check that every personal reminder is in the file.